When a script is played back against a recorded result, the check looks only at the step count and the final state hash. A script whose events were edited can therefore be judged against a recording it never produced. The replay verdict should also account for the script's events, so edited scripts are not silently trusted.

Right now `play` returns None when there is no recording or when `run.steps` differs from `recorded->step`. Otherwise it returns whether `stateHash(run.view_())` equals `recorded->hash`. The events that drove the run never enter the comparison. The batch code already hashes a script's events for its `runLine` output, but that loop sits inside `runLine` with its own copy of the FNV helpers. I will move it into a shared `scriptHash(events)`, documented as FNV-1a 64 over each event line plus its newline. `runLine` then calls it, and `ensembleHash` switches to the shared `textHash` and `FNV_OFFSET_BASIS`, which probably already exist elsewhere and need a look.

In `play` I will hand the recording, the script hash, the step count and the state hash to one `checkReplay` call, so the rules live in one testable place instead of inline here. I map its `NotCompared` verdict to None and otherwise return whether it is `Matches`. I still need to confirm how `checkReplay` uses the script hash against the recording. Tests should pin down four things: a step mismatch still gives None, an unchanged script matches, an edited event no longer matches, and comments or number spelling leave the hash alone.